The gang benchmarks measure throughput on simulated programmers and the CPU an idle programmer's loop uses, but they say nothing about what a gang costs beyond its chips. Two costs are wanted as numbers. The first is the resident memory that eight seats add when the job has a serial-number rule, since each seat keeps its own patched copy of the image. The second is the mean time for one programmer to open its link while every other programmer is opening its own link at the same moment, as their socket queries do. Without these, regressions in either go unnoticed.

The benchmark file already builds simulated stations through `stationFor`. It times whole gang runs on fast serial flash with a feeder, and it measures the CPU each programmer's loop burns at an empty socket, with and without the production view's tiles. None of it touches a job with a serial rule, and none of it opens a programmer's link directly. The header comment lists what the file covers, so it needs a sentence for the two new measurements.

For memory, I want the resident-set growth from constructing a `GangRun` for eight seats whose job carries a parsed serial rule. "0x10:4:le:1" is enough to make every seat patch its own numbers. I considered adding up image sizes by hand, but that only restates what I think the code does. The point is to see what it really costs. So I read `/proc/self/statm` just before constructing the gang and again while it is still alive, and report the difference in MiB as `seats_mib`. The reading has to happen inside the scope that owns the gang, before destruction gives the pages back. This is Linux-only, and the delta can undercount if the allocator reuses pages freed earlier in the process. I accept that for a coarse per-seat figure and run it once. The `ProductionLog` goes into a pid-named file in /tmp and is removed afterwards, so repeated runs don't collide or leave files behind.

The seat names are "BU2SIM000000" followed by the number. They probably need to match the serials the simulator gives the programmers that `stationFor` creates, and I should check that rather than assume it. I also don't check the error string from `ParseSerialRule` or `ProductionLog::open`. If either fails, the measurement is meaningless, so adding a skip there would be better.

For opening, each programmer gets its own thread with its own `TUsbBulk`. The thread targets that programmer's serial and loops 200 times over `prog_open` with the `ProgrammerIdentity` vendor, manufacturer, product id and product, followed by `USB_bulk_close`. Timing the pair of calls models what a socket query actually does. I could time open alone, but close is part of every query's cost, and leaving it out would hide any contention in teardown. Running the loop at both 1 and 8 programmers is the real comparison: if opens serialise on something shared in the link or the simulated bus, the 8-programmer mean rises above the single-programmer one. Totals accumulate in an atomic nanosecond counter and are reported as `open_us`, the mean per open.

An open that does not return 1 increments a failure counter. Any failure skips the benchmark with an error instead of reporting a time that mixes successes and failures. Each thread captures its own `number` by value so every link targets a distinct programmer.

The file needs includes for `ProgrammerIdentity.h`, `TUsbBulk.h` and `SerialRule.h`. It probably also needs `<atomic>`, `<thread>`, `<fstream>`, `<filesystem>` and `<unistd.h>` if these aren't already pulled in, and that needs a look. These are measurements rather than assertions, so what they should pin down is narrow. Every open must succeed at both 1 and 8 programmers. `seats_mib` must be read while the gang is alive. The two counters must appear so a later change to seat image handling or link opening shows up as a number that moved.